The options panel gives no say over which sound track of a video is taken, and it has no way to keep the audio as it is. A video with several tracks (for example an English and a German dub) always yields the first one, re-encoded. A user wants to choose the first track, a track in a given language, or all of them. They also want an "Original" format that copies the track without re-encoding, and an option to give each audio file its video's modification time. These choices should be remembered between sessions like the other options.

Today the options panel has an Output group (directory, naming, overwrite), an Encoding group (file format, mono, sample rate, bit rate) and a Batch group with the simultaneous-extractions count. Nothing there picks a sound track. CurrentOptions and ApplySettings carry only the fields that already exist. The rest of the project is growing a Track string and a KeepDates flag in OutputOptions. It also adds a ninth format, "Original", at OriginalFormat, and a batch runner that plans several tracks per entry. So the window has to expose these and round-trip them.

For the dates, I add a checkbox to the Output group beside the overwrite box, at the same row height of 88. For the track, I put a combo box in the Encoding group on a new row at y 88, so the group grows from 105 to 121 pixels and the Batch group moves down by the same 16. I also widen cbFileFormat a little so "Original" fits. The combo's display text is human ("German (ger)"), and its item data is what goes into OutputOptions.Track: an empty string for the first track, AllTracks for all, and the bibliographic code for a language. The new track code in the extract headers (sound_track.h) probably declares AllTracks, so I include that header rather than spelling "all" here. The language list is a small constexpr table of name/code pairs. Matching files that use the terminological code (deu, fra) is the track selector's business. The comment just says such files match all the same.

Settings can name a language the list lacks, since quillon-cli can choose any. Rather than dropping it silently back to "First", ApplySettings appends an item for that code before selecting it. Otherwise a round trip through the window would rewrite the user's choice. findData on the empty string must hit the "First" item. That works because it is added with an empty QString as data, which I want a test to confirm indirectly via the settings round trip.

When the format is Original, sample rate, bit rate and mono do nothing, because the track keeps its own rate and channels. I connect currentIndexChanged on cbFileFormat to enable or disable those three widgets. This reacts to programmatic changes from ApplySettings too. Disabling is better than hiding, because the layout stays put and the values survive a switch back. The tab order gains checkKeepDates after checkOverWrite and cbTrack after the bit rate, keeping reading order.

The view interface's EntryFinished now takes a vector of outputs, since "all" can produce several files per entry. The window only refreshes the status line, so it just matches the new signature. The header gains the two member pointers.

Tests should pin several things. The format box now counts 9 items. Selecting Original disables the three encoding widgets, and selecting 0 re-enables them. An mp4 converted with Original comes out as a.M4A with codec aac and the source's modification time. Choosing "German (ger)" and unticking the dates checkbox writes strTrack=ger and bKeepDates=0 to the ini. Reopening the window then restores both.